The update check finds the keys file and the settings file beside the updater through process-wide state held by the progress UI code. Somebody has to call a setup function first: the normal run does it through the progress UI's preparation, and the dry run calls it directly. The verifier has no link to the UI except this hidden dependency, and a call in the wrong order would quietly produce the wrong paths. The verifier and the dry run should be told the program's location explicitly, with no UI code involved, and the checks should behave exactly as they do now.

Today the verification file includes the progress UI header for one reason. Its helper ProgramFile calls FormProgramFileName to build "<program><suffix>" paths such as ".keys" and ".ini". That function reads a program path stored earlier by SetProgramPath. The dry run calls SetProgramPath itself at the start of RunDryRun. The main run probably gets it as a side effect of PrepareProgressUI. So the trust checks quietly depend on UI setup having run first, and nothing in their signatures says so.

I want the program's location to be a value that is made once and handed to whoever needs it. A small ProgramPath object in its own header is enough: constructing it resolves the running executable, and its FormFileName does what FormProgramFileName did. Then ProgramFile takes a const ProgramPath& and forwards to program.FormFileName with the same suffix, buffer and size. Every caller in this file gets the reference: SignaturesRequired, CheckSignature, ReadAcceptedChannels, ReadInstalledVersion, CheckChannelAndVersion, and the public CheckUpdateTrust and VerifyUpdate. I could keep a global and just move it out of the UI header. That would still hide the ordering requirement, and the dry run and the window would keep sharing mutable state. An explicit parameter costs a few signature changes and removes the question.

The logic must stay exactly as it is. When ProgramFile cannot form the keys path, SignaturesRequired still reports true and CheckSignature still logs and returns kKeysFileError. ReadAcceptedChannels still returns kOk with empty channels when the ini path cannot be formed. ReadInstalledVersion still treats a missing version record as an error only when signatures are required and the installation exists. The only thing that changes in each function is where the path comes from. I check each call site so none of them drops the argument or reorders it. In the public functions, `program` goes last, after archive_fd.

Outside this file, the header gets a forward declaration of ProgramPath and the new signatures. Its comment should name `program` rather than SetProgramPath. In UpdaterMain I construct a const ProgramPath near the top and give it to the progress window, which now takes it by pointer. The same object goes to VerifyUpdate. PrepareProgressUI and RunProgressUI become window.Prepare and window.Run, and the run's result is handed to the window with SetRunSucceeded after the worker joins. The dry run builds its own const ProgramPath in RunDryRun in place of calling SetProgramPath. It stores a pointer to it in DryRun, and CheckTrust dereferences that pointer for CheckUpdateTrust. The object lives on RunDryRun's stack for the whole run, so the pointer stays valid.

There is one edge case. The object is built before the command line is read, as the old setup call probably was, so the path still reflects the executable itself and not the name it was started by. I should confirm that ProgramPath resolves the same way SetProgramPath did, because the header promises that files are never found through the invocation name.

For tests, the progress UI test has to build a ProgramPath, a Progress and a ProgressWindow, then call Prepare and Run. It should still show that with DISPLAY unset, Run returns -1 in under 450 milliseconds. It would also help to have a test that CheckUpdateTrust reads the keys and ini files beside the ProgramPath it is given. That would pin down that no leftover global is consulted. Probably the same test should cover the dry run, which now never touches the UI.